When the settings store reports that its registry database is corrupt (Windows error 1009), the failure message users see probably lacks meaningful text. It should say the configuration registry database is corrupt, so people can understand and act on a damaged settings file.

The message-text tests cover a parameterised table of TextRow cases. Each row pairs a failure code, built with platform::fromWin32 or platform::fromCurl or given as platform::kCancelled, with a substring the rendered message must contain, such as "cannot find the file" for 2 or "not enough space" for 112. Error 1009 probably has no case in systemText yet, so a corrupt settings store likely falls through to a generic message. I add err::RegistryCorrupt, and BadPathname (161) and NoMoreItems (259) along with it, each with wording in systemText.

For the test I add one row, SettingsFileCorrupt, that builds fromWin32(1009) and expects "registry database is corrupt". It matches a substring, not the full sentence, as the other rows do, so small changes in punctuation or case at the start don't break it. BadPathname and NoMoreItems still have no rows. I should look at whether they need coverage too.